The folder cut-outs measurement does not account for what a real folder run of the batch tool holds while it lasts: the background network's load and the runtime blocks kept between pictures. The figures should include that load so they reflect what a batch user actually experiences.

Right now run_folder_cut_outs builds a segmenter whose forward goes through NetworkCache::instance(). It then calls bare().load() and bare().forward(), and cuts out the folder's first picture, which is what loads the network. Nothing in it holds the load that the batch tool keeps alive for the length of a folder run. So the measured resource use probably understates what a batch user sees. Rather than guess at what the batch tool retains or copy its logic, I want to use the batch code itself. I look up the "remove-background" step in batch::steps() and build a batch::BackgroundNetworkLoad from that step with a default make(QString()), the way a run would configure it.

The load has to be constructed before the bare() calls and the first cut_out, and it has to stay in scope for the whole function, so it counts toward everything after it. steps().at throws if the step is missing. That is acceptable here, because a renamed step ought to break this loudly. The file needs the batch registry and steps_background headers. The build will probably need to link the batch library, and that still needs a look. A test should check that the run holds the network load across pictures, not only during the first one.